Messages about the image print folder paths with "\" separators, such as `skipped \dir\file`, but the disc shows its folders with "/". Paths in messages should use "/" and a bare "/" for the root, matching what the disc shows, so users can recognise them.

Today LongPath walks up the Parent chain, prepending "\" plus each LongName, and returns "\" for the root. EntryPath joins that folder to the entry name with "\" and runs the name through QuotedName. The separator does not match how the disc presents paths. It also clashes with the fact that a long name can itself contain "\", so a "\" inside a name reads like a folder boundary. Switching to "/" fixes both problems, since a name holds no "/" and a "\" then simply reads as a character.

I am also dropping QuotedName from EntryPath. Quoting just the last component leaves a half-quoted path. The lists that print these paths quote the whole path when it would not print as it stands, which SkippedText's comment already describes, though how lists other than SkippedText quote still needs a look. The header comments must say this. The CLI import test that matches lines starting with `skipped \` should expect `skipped /` instead. Tests should also pin down that the root prints as "/" and nested folders join with single slashes.